The download batch hands file writes to a Qt thread pool. The pool creates and retires its threads on its own schedule, so we cannot say which threads write files or how long they live. Each batch should own a fixed set of writer threads. They start only once a file arrives, live for the batch's whole life, and are stopped and joined when the batch is destroyed.

Right now each `add` passes a lambda to the `m_writers` `QThreadPool`, capped at `Writers` threads. The lambda writes the file, sets `written`, and queues `takeWritten`. `close` blocks on `waitForDone`. That works, but the pool controls when its threads exist, and nothing else on the object says who does the writing. I'll make `m_writers` a vector of `std::thread`s running `writeLoop`. They pull from `m_toWrite` under `m_lock`, wait on `m_work`, and exit once `m_stopping` is set and the queue is empty. Threads start lazily in `add`, so an empty batch creates none.

`close` still has to wait for everything handed out, including files a writer has taken but not finished. A `m_writing` counter plus the `m_idle` condition covers that, replacing `waitForDone`. Since `close` only waits and never stops the threads, calling it more than once still works. The destructor calls `close`, sets `m_stopping`, wakes all writers and joins them. Writers that run after `close` can still queue `takeWritten` calls. These target the object being destroyed, and Qt probably drops them, but that needs a check. Tests should cover three cases: a batch with no files starts no threads, `close` returns only after in-flight writes are indexed in order, and destroying a busy batch writes everything first.